The loopback asset server accepts as many connections as local programs open and holds each one for a fixed idle period. Nothing bounds a slow reader during a response. Any local process can connect whether or not it has the token, so it can tie up descriptors and the server thread. The server should cap open connections and time out idle and stalled connections. Both should be configurable at start, and the open count should be observable. The glob matcher also needs to live outside this module.

Right now each Connection arms its timer with a hard-coded kIdleTimeout of 60 seconds in read_request. Writes have no deadline at all, and the server never counts its open sockets. There is also a subtle hazard. When a timer fires just after its operation completes, its handler can still close the connection during the next operation. I want one deadline at a time, guarded by a generation counter, so that a stale firing is ignored. I also want a separate timeout for each piece of a response to be taken. The simplest cap would refuse new connections beyond a maximum. That would let whoever holds the slots starve everyone else. So instead a new connection beyond the cap should evict the connection that has waited longest for a request head. That needs a registry, kept on the server's thread, holding open connections in waiting order plus an atomic count that other threads can read. Connections must leave the waiting list and decrement the count exactly once, whether they end through close() or the destructor. When accept itself fails, for example because descriptors run out, and nothing is idle to evict, the loop should pause briefly rather than spin.

The public start gains an optional limits argument, with defaults so that existing callers are unchanged. glob_match moves to a common header, and the grant and scope code switches to it. Tests should restart the server with small limits and check eviction and the idle and write timeouts. They should also lower the soft file limit and confirm that descriptors recover and CPU time stays low under accept failures.